The about-box test is meant to check the dialog's captions and values in every language, but it expects the Chinese captions ("名称：", "版权：", "网站：", "发布时间：") whatever language is active. In an English run the dialog should show English captions, and the test should check for them. That way a missing or wrong translation is caught, and the test stops failing in English.

The test AboutBoxShowsItsCaptionsAndValuesInEveryLanguage builds the dialog and checks its size, title and icon. It then checks four caption labels, label_24, label_81, label_82 and label_85, against fixed Chinese text. Since the test name says it covers every language, it probably runs once per language with an `english` flag in scope. The caption checks ignore that flag, so they only hold for the Chinese run. The English captions should be "Name:", "Copyright:", "Website:" and "Released:".

I'll make each caption check pick its expected text from `english`, using the same four labels. I'll keep a literal for each language rather than asking the translator for the string, because the point is to pin down what the user actually sees. The values do not depend on language, so those checks stay as they are: "Lumora 109", the date "2021/01/06", the non-empty label_83, and the title "Lumora". If the English run still shows Chinese captions, that is a real missing translation, and I still need to check that the dialog's texts go through translation.